Today a file opened for reading can only be read straight through from front to back. Nothing can fetch bytes at a given offset without disturbing that sequential read, and there is no place to park data that is too large to keep in memory. Two things are wanted. First, regular files should allow reading by position while ordinary reads carry on where they left off. Second, there should be a private temporary file that can be appended to and read back, and that never leaves anything behind in the temp folder, even if the program is killed.

Right now `InputFile` offers only `Read`, `Size` and `LastError`. The POSIX input file reads sequentially through its descriptor, and the Win32 one reads through `ReadSome`. I need two new abilities. One is to go back to an earlier offset in an input file without losing the sequential position. The other is to spill bytes to disk and fetch them again by offset, which probably means building an index of lines over files too large to hold in memory. So I am giving `InputFile` two virtuals, `CanReadAt` and `ReadAt`. Their defaults report no support and return -1, so pipes and terminals keep working as they do now. I am also adding a `ScratchFile` subclass with `Append`, and a `CreateScratch` method on `FileSystem`.

On POSIX I build `ReadAt` on `pread`, looping on EINTR. Using `lseek` plus `read` would move the shared offset, and then the next plain `Read` would land in the wrong place. Windows is trickier. `ReadFile` with an OVERLAPPED offset on a synchronous handle also moves the file pointer, so the Win32 input file has to track its own position and do every read, plain ones included, by offset. For the scratch file I call `mkostemp` with O_CLOEXEC under `TMPDIR`, falling back to /tmp when the variable is unset or empty. I unlink the file at once. Deleting it in the destructor would leave a stray file whenever the process is killed. An unlinked file has no name anywhere. `Append` writes with `pwrite` at the tracked size. It treats a zero-byte write as ENOSPC so that it cannot spin forever, and it retries on EINTR.

Every `FileSystem` implementation now has to provide `CreateScratch`, and the faulty test wrappers need to pass the new calls through. The input wrapper should count positioned reads and fail any read that reaches past the injected error point. The scratch wrapper should refuse appends beyond a configured limit with ENOSPC. The file system wrapper needs a switch that makes creation fail, and it should count how many scratch files it makes.

The native tests should pin down the contract. The first reads three bytes sequentially, then reads "5678" by position, and then checks that the next plain read still gives "34". It also checks that a read at exactly the end returns 0 and that a read straddling the end returns the short count of 2. The scratch test points `TMPDIR` at an empty temp dir and creates a scratch file. It asserts the folder is still empty while the file is open. It appends twice, checks the size is 8, and reads "cdef" by offset and "ab" by plain read. Finally it points `TMPDIR` at a missing folder and expects null with ENOENT. The scratch test must restore `TMPDIR`, or unset it if it was never set, so that other tests are not affected.